The idle benchmark compares the main screen and the gate panel, both with the message line crossing, only against a bare window that does nothing. The crossing line repaints every tick. Part of the game's idle cost is therefore the plain price of a moving line, and that gets counted against the game. The 1.5× bound cannot tell a fair line animation from real waste. I want a second floor: the bare window plus a line moving at the ticker's place and pace. The screens with the crossing should also be reported against that floor, so the bound measures what the game adds beyond the line itself.

Today ScaledIdle runs four measures in rotation: idleFloor (a bare SceneForm), idleGame on the main screen, idleGame on the gate panel, and the main screen at rest with the message line gone by. For each it records the minimum and median idle share, and each one's ratio to the floor's. The comment states the goal of staying within 1.5 times the floor. For the two screens where the message line is crossing, that floor is unfair. The ticker repaints its strip on a timer, so some CPU goes to the line alone, and nothing in the benchmark separates that from the rest of the game's idle work.

I'll add a floor that costs about what the line must cost and nothing more. It is a widget in the same bare window, placed at MainScreenLayout::MessageLine. It steps on a QTimer at CtrlMsgBox::TickMs and moves its offset left by 80/15 each step, the ticker's 80 twips per 40 ms. Every step calls update(), so the strip is repainted whole. The text is drawn once into a pixmap through SharpPicture, white on black, and then blitted pixel for pixel with DrawPixelForPixel at the rounded offset. That makes it the cheapest honest line. Redrawing the text at every step would raise the floor and hide real inefficiency in the game's ticker. I set WA_OpaquePaintEvent so Qt doesn't clear the background first. The pixmap is rebuilt when its device pixel ratio no longer matches the widget's, which covers a window moving to a screen with another scale. The text is BannerText() padded with 400 spaces, so the line has a long trailing gap. The starting offset is the strip's width, so the text enters from the right.

I could have reused the game's own ticker widget for the floor. But then the floor would carry whatever overhead that widget has, and the comparison would prove nothing. Another option is to drop the bare floor altogether. I keep it, because the at-rest screen has no crossing and should still be judged against it. All three screens also keep their ratio to the bare floor, as before.

The new measure runs in the same rotation as the others, so a busy moment of the machine falls on every measure alike. Its minimum and median are reported as line_floor_min and line_floor_median. Ratio computation goes into one helper that guards against a zero denominator, as the old code did. The report helper gains a flag saying whether the screen has the crossing. Only main and gate get the extra "_line_ratio" counters; rest does not. The existing "_ratio" counter names stay as they are, so anything reading them keeps working.

Some edge cases matter. If OpenGL is unavailable the benchmark returns early, before any measure, so the new floor never runs. The lambda's parameter named floor shadows the outer floor vector. That is harmless inside the helper, but I'll keep it in mind. The widget's timer lives as long as the widget, which is destroyed with the measure's scope, so nothing keeps ticking into the next measure.

The block comment above ScaledIdle needs rewording: there are now two floors, and the screens with the crossing should stay within 1.5 times the line's floor. A check should pin down that line_floor sits at or above floor. It should also confirm that main_line_ratio and gate_line_ratio exist, and that rest gets no line ratio. pictures_rescaled and gate_frames_drawn should still be reported as before.